When a record is written and one of its pending memo texts cannot be stored in the memo file, error 3900 is reported, but the record write still returns success. A caller that checks the write result thinks the record and its memos were saved when one memo was lost. The write should report failure when any memo text fails to store. The record's other fields should still be written as they are now.

Today writeRecord calls flushMemoCache before building the record image. flushMemoCache walks the memo cache entries, and for each pending one whose index falls inside the field list it asks the driver's memoFormat->write to store the text. When that fails it reports kErrMemoWrite, clears the entry's pending flag and moves on. It returns void, so writeRecord cannot tell a lost memo from a good flush. Once the lock, key and image steps pass, writeRecord returns 1.

I'll have flushMemoCache return a bool that is false when any write failed. It still flushes every entry, reports for each failure, and calls donePending, so the cache ends in the same state. In writeRecord I keep the result and let the rest run unchanged: the image is written, keys are updated, and the existing early returns of 0 stay. Only the final success turns into 0 when a memo failed. I rejected returning early on a memo failure, because that would drop the good fields and keys and leave the record and index out of step. The header comment for flushMemoCache needs to say it returns false on failure.

Other callers of flushMemoCache probably ignore the return value, which is fine, but they still need a look. A test should make memoFormat->write fail for one memo field and check that writeRecord returns 0, that 3900 is reported, that the other fields reach the file, and that the entry is no longer pending.